A console record meant to follow a unit's writes waits until the worker has made them. Today, flushing that unit with such a record held waits for every write so far, which stalls the writer. Records should print once their own writes are made, and be dropped on a fatal end.

Today `WriteBehind` offers only `all_written()`, which is true when the queue is empty and nothing has failed. `console_after_writes` holds a record while that is false. `flush_buffer` then calls `settle` before handing over more whenever records are held. So one console record makes the giver wait for the whole queue, and the overlap is lost. I want counts instead of a yes or no. `handed()` is the giver's own count of hand-overs. `written()` is the number of jobs written successfully, taken from the worker's `written_`, which I count under the lock, up to the first failure. Each held record stores `after`, the hand-over count when it was held. A `print_held` helper prints the leading records whose `after` is no more than `written()`. `flush_buffer` calls it without waiting, and a failed hand-over now goes through `settle`.

With waits this rare, `hand_over` should wake a waiting writer only once half the depth is queued, not on every buffer. Whether `settle` still wakes the writer needs a look. Because a console that refuses a record ends the process, `print_held` must drop everything held once a fatal report is under way. A test should hold writes in the fake OS, hold a record, and end on a fatal error. It should check that nothing is printed and that the close still keeps what was written.